The MainWindowTest fixture switches the default locale to Russian during SetUp, then leaves the C locale set after teardown. Any later test in the same process then runs under a locale it never asked for. Teardown should bring back whatever default locale was in place when the fixture began, so tests don't leak state into one another.

Right now the SetUp of MainWindowTest calls QLocale::setDefault(QLocale(QLocale::Russian)), and TearDown resets it with QLocale::setDefault(QLocale::c()). That assumes the process began under the C locale. That is probably untrue in general, because the default comes from the environment or from whatever an earlier fixture set. Tests that run after this fixture in the same binary, and format numbers or dates or compare translated text, then behave differently depending on test order. A default-constructed QLocale returns the current default. So I want to capture it before switching to Russian and put it back afterwards.

I'll add a QLocale member, savedLocale_, to the fixture. It gets filled just before the Russian setDefault call, and TearDown hands it back to setDefault in place of QLocale::c(). Hardcoding some other fixed locale would only move the problem. The order inside SetUp matters: the capture has to run before the switch. A useful check is a test that records QLocale() before the fixture runs and compares it afterwards, using a non-C starting locale.